Today only one copy of the service can run on a machine. It always reads the per-machine settings file or the common QuellorService.ini, and it falls back to one shared "Data" folder. A second copy, for example for a second line, would share both with the first. I want to install and run named instances with "-install NAME" and "-instance NAME". Each instance should read only its own settings files and use its own fallback data folder. Running without a name must behave exactly as it does now. This matters so that several instances can run on one machine without mixing their settings or output.

At present ChooseSettingsFile takes the program folder and the machine name. It first tries MACHINE.ini and then the common QuellorService.ini. If neither exists it returns the common path with found set to false, and a folder that happens to carry the .ini name does not count as a file. ResolveDataFolder keeps the configured folder when it exists. Otherwise it builds "Data" under a state folder it is given, creates it if needed, logs, and raises numbered error 75 if it cannot create it. Both functions bake fixed names in as constants, so every copy of the service lands on the same file and the same folder. Settings alone cannot tell instances apart, because the instance has to be known before the settings file can be chosen.

I will give ChooseSettingsFile a third argument, the instance name. Both candidate names get the instance appended, so instance B on PLANT07 looks for PLANT07_B.ini and then QuellorService_B.ini. With an empty instance the names stay as they are today. The suffixing probably belongs in a small shared helper, since the service title and the data folder need the same rule. One decision matters here: an instance must not fall back to the unsuffixed files. If it did, an instance with no file of its own would quietly pick up the default instance's CommPort and other settings, which is exactly the mixing I want to avoid. So when only PLANT07.ini and QuellorService.ini exist, instance B is pointed at QuellorService_B.ini.

For the data folder I could pass the instance into ResolveDataFolder as well. I would rather have the caller pass the full fallback path, such as Data_Unit_2 for an instance. ResolveDataFolder then only checks the folder, creates it and reports, and does not need to know any naming rules. SettingsReader has the same need, because DataFolder's default today comes from a global DefaultDataFolder(). The reader should take the default data folder in its constructor so that it uses the instance's folder.

Other parts have to follow. Form_Load needs a proper parser for the command line instead of comparing whole strings. Malformed forms still have to be refused: a bare "-instance", extra words, names containing dots or slashes, and names that are too long. The service object has to learn the instance, so that it installs under its own name and reports for example "Quellor Service (Unit_2) installed successfully". OpenSettings needs to pass the instance through as well.

In these tests I want the existing cases to call with an empty instance so that today's behaviour is pinned as unchanged. A new case should show that an instance ignores PLANT07.ini and QuellorService.ini, and that it takes PLANT07_B.ini once that file exists. The data folder tests should pass the fallback path explicitly, with program_/"Data". They keep their current checks: a folder that exists is kept, a missing or empty configured value falls back and is created, and the missing folder is never created. A file with the folder's name counts as missing, and a fallback blocked by a file throws without logging.